A movie's reported duration can fall short of where its last frame ends. With B-frames, an AVI plays 240 frames at 30 fps, yet the duration comes out under 8 seconds. A file whose header declares less than it holds, such as a Matroska file declaring 4 s for 8 s of frames, stays stuck at the declared length. Positions past the end can then exceed the duration. The duration should reach at least the end of the last frame in every container, and positions should never go past it.

Today DurationOf takes the stream's start_time, or the clock origin when there is none, adds stream.duration, and converts that point to seconds on mClock. That quietly assumes the origin and the stream's first timestamp are the same point. In an AVI with B-frames they differ. No display times are stored, so FFmpeg's guessed frame times lag by the frames held back for reordering. The first decoded frame, which is probably where the clock's origin sits, comes out later than start_time, so measuring the end from that origin cuts the span short. I will measure the span from the earlier of start_time and the origin and lay it out from the origin. That way the full stream duration always counts. I am not trying to correct the individual frame times, which the container simply lacks.

The second problem is a file whose declared duration is too short. No header can be trusted here, so the fix belongs at the moment decoding runs out. When FetchAhead first finds no next frame, mDuration grows to at least the end of the current frame. That end is its pts plus pkt_duration, or NominalFrameTicks when pkt_duration is not positive. I guard the update with !mEnded so it runs only once. It only ever raises the duration, never lowers it. Tests should cover three points. In mp4, mkv, avi and ts, the duration should be close to 8 s. Seeking past the end should land on frame 239, and Position should stay no greater than Duration. For a patched Matroska file, the duration should read 4 s until the end is reached, then 8 s, with NextFrameStart equal to Duration.